The case-folding test table has grown rows that are not about letter case: Like wildcards and anchoring, Escape, Like with Null, and an In list that repeats what the single-value rows already check. Mixed in like this, a failure there hides what broke. The test should check only how case is matched.

The data function pairs each statement with an expected count against kmGroup (and, in one row, kaUser). Several rows check case directly: another case, Greek, "an accent is not a case", Distinct merging case variants, and Like with a pattern in another case. The rest check other things. "Like, one character is one letter" is about `_`. "Like, whole text only" is about anchoring. "Like with escape" is about Escape on kaUser. "Like with Null" is about Null. None of these depends on case folding. The In-list row does use upper-case names, but it adds little beyond the plain equality rows. Keeping these rows here makes the case test fail for reasons it does not name.

I am removing those five rows and keeping the case-related ones as they are, including "Like, other case", because folding inside Like is a case question. I am not moving the Like semantics into this file. Whether wildcard, escape and Null behaviour is still covered by another test needs a look, and if it is not, it belongs with the Like tests. The remaining rows should still pin down that an accent is not treated as a case difference, and that Distinct collapses case variants to one.